In the stats dialog's review chart of win rate lost per reviewed game, the scatter markers are small and hard to see. A point whose value equals the y-axis top is also clipped against the chart edge. Points should be easier to see, and the top value should sit fully inside the plot.

ReviewChart builds a QLineSeries plus a QScatterSeries over the per-game losses, with marker size 7. The x axis runs from 0 to the game count plus one, so points never touch the left or right edge. The y axis comes from IntegerAxis(0, max(100, ceil(high))), so the largest loss, or a loss of exactly 100, lands right on the upper boundary, where half of its marker is drawn outside the plot area. I want to enlarge the markers to 10 and give the y axis some headroom by raising its max by 10 after IntegerAxis returns.

Changing the max afterwards leaves the IntegerAxis helper's behaviour unchanged for the other charts. I also prefer it over padding `high` before the call, because that would feed into the 100 floor and the rounding. One thing I still need to check is how IntegerAxis sets its tick count or interval. Raising max may produce odd tick labels, and the extra range should not push a non-integer tick onto the axis.

A test should check a loss equal to the top tick. Its marker should render fully inside the plot, and y->max() should equal the old top plus 10.